Qt's built-in dialogs, such as the non-native file-open dialog and the page setup dialog, follow the system locale. Under a C locale they show English buttons and labels, while the rest of the interface is Simplified Chinese. They should always appear in Simplified Chinese.

Qt's stock dialogs translate only when a translation for the active locale is loaded. A C locale gets none, so "Cancel", "Look in:" and "Open" stay in English. The translation loading probably belongs in the setup path, in AppSetup or in UiProfile, since UiProfile already defines the UI profile. That code still needs a look. In this entry file the main change is that `widgets/UiProfile.h` moves up beside the other app-level includes. While I'm in here, I also collapse the empty-brace initialiser of `struct stat info` onto one line. `provideRuntimeDir` keeps doing what it does now: it creates `/tmp/runtime-<user>` with mode 0700 and exports `XDG_RUNTIME_DIR` only if `lstat` confirms a directory owned by the current uid with exactly 0700.

The test should run under the C locale, which is the environment the tests already use. It should force a non-native `QFileDialog` and check that the Cancel button reads 取消, the lookInLabel reads 查找范围：, and the Accept label reads 打开(&O). It should also check that `QPageSetupDialog`'s title is 页面设置. That pins the behaviour regardless of the host language.